The trace tool is gaining the ability to watch several targets at once with --rounds or --watch, but its CSV report only works for a single route. Each report brings its own header row and has no column saying which target a row belongs to. Stacking several reports therefore gives repeated headers and rows nobody can tell apart. What is wanted is one table for all the watches. It should have the same columns in the same order, plus a trailing "target" column whose text is as safe to open in a spreadsheet as any other cell, and the header should appear only once.

Today WatchReportCsv builds the whole table in one body. It takes the column list from WatchCsvColumns and writes the header through a small AddRow lambda that joins CsvField-quoted fields with commas and ends each row with "\r\n". Next it writes one row per hop from HopsJson with names, each cell filled by CsvHopField. Finally, when State.SilentRun() is positive, it writes a summary row. That row has ttl set to ListedHops(State) + 1, the unresponsive verdict name, the silent-run reason and the silent_hops count, and it leaves the other cells empty. Nothing in this path knows about a target, and the header is always written.

For several targets I need the same rows with one more cell at the end, and a way to leave out the header for every target after the first. One choice is to keep the old function and have the new overload post-process its text by appending ",target" to each line. That would mean re-splitting the output on "\r\n", and it would be fragile once a quoted field contains a line break. A cleaner choice is to move the existing body into a private helper, CsvRows, in the anonymous namespace. It takes an optional target and a WithHeader flag. The AddRow lambda gets a second argument for the trailing cell and only writes it when Target is set. The header passes the literal "target" as that cell, and every hop row and the silent-run row pass the same prepared field. The old single-argument WatchReportCsv then becomes CsvRows with nullopt and the header on, so its output keeps the same columns and row order. The new overload forwards Target and WithHeader.

The target string comes from the user or from name resolution, so it is outside text. I run it through CsvText once, before any rows are written, so that a leading "=" gets the protective quote and control bytes such as ESC are escaped, just like other text fields. CsvField then adds quoting if a comma is present. The header cell "target" is a literal and does not need CsvText. The silent-run row also needs the target cell, or a spreadsheet would show a ragged row with no owner.

The header declaration needs the new overload with a comment saying the target column comes last and the header is written only WithHeader. The callers that loop over several watches still need a look to make sure only the first call passes true. The option parsing, usage text and alert handling belong to the same feature elsewhere.

A test should feed a fixed state through both forms. The rows of the target form, minus their "target" cell, should equal the single-target rows one for one. The target cell should read as expected for a plain host, a formula-looking "=1+1,x" (quoted with a leading apostrophe) and a string with an escape byte. The header should be the old header plus ",target". The WithHeader=false output should equal the first output with its header line cut off.